Today the speech voice always starts loading on its worker thread as soon as it is created. That costs time and work even when nothing ever speaks or asks for the voice list. We want a way to create the voice without loading it at once. Loading should then start only when something needs the voice, or when the caller asks for it. Nothing may wait forever on a load that never began, and a voice that is never needed must shut down at once.

Today the constructor starts the worker thread, and the worker goes straight into Work. Work builds the synth, fills voices_ through LoadFirstVoice and sets the loaded promise. ApplyLoad then blocks on loaded_.get(). I am adding a constructor option so the load can wait to be asked for. The worker first waits on wake_ under mutex_ until either loadStarted_ or stopping_ is set. The risk is obvious: a voice left pending would make ApplyLoad, Ready or Voices hang forever. So every path that needs the voice must flip the flag first. ApplyLoad calls StartLoading before get(), and Speak calls it while load_ is still pending. I also need a public StartLoading for callers that want to warm the voice up early. Calling it twice must be harmless.

If the voice is destroyed before anyone asked, the worker wakes on stopping_ and sets the promise to 0 so nothing is left waiting, then returns. I also want a loaded signal so a caller that only asked the load to start learns when Voices() will answer at once.

The test should cover all four paths with this option: destroying an unused voice, a sync Speak that ends once with visemes, a voice list that matches the default voice, and a double StartLoading that leads to loaded and Ready.